The directory walk goes wrong on subdirectories whose names end with a dot or a space, because ANSI-path calls trim them. When a name cannot be entered even by its short name, the whole walk fails. Such directories should still be reported and passed over instead.

Today the walk uses the ANSI code page. A subdirectory whose name came through with a "?" or a best-fit separator or dot is entered by its short name. If that is not possible, the whole walk fails. Two cases go wrong. First, a name ending with a dot or a space converts cleanly but cannot be opened, because the path layer strips trailing dots and spaces. So the walk probably opens a different or missing directory. Second, a single odd directory on a volume without short names aborts an otherwise good traversal.

I plan to test whether the name converts exactly, rather than looking for "?" after the fact. I will also treat a trailing dot or space as needing the short name. When no usable short name exists, the entry is still reported but not entered, and the walk goes on. The header comment has to say all this. The return-value text probably needs a look too, since this no longer counts as a failure. Tests should cover an unconvertible name, a trailing-dot name, a trailing-space name, and a volume with no short names, where the walk returns 1 with the entry reported once.